The portal web tests repeat the same scaffolding in several places. Percent-encoding a document into a data: URL is hand-written in more than one test file. Closing the view and its window between cases is copied inline. A real xdotool click at a page point exists once as a lambda and once inside the selector-based click. The dialog test also finds visible message dialogs with its own toplevel scan, even though a helper for that sits just below it in the same file. I want one shared version of each, so the tests read as what they check and a fix lands once.

In this file, OnlyThePortalsFramesGetDialogs builds its own lambda. It walks gtk_window_list_toplevels, keeps visible GtkMessageDialogs and frees the list. That is exactly what visibleToplevels does for any GType, but the test comes before visibleToplevels in the file, so it cannot call it. I'll move the test below the helper and reduce its lambda to visibleToplevels(GTK_TYPE_MESSAGE_DIALOG). Visibility and the GTK_IS_MESSAGE_DIALOG check keep the same meaning, so the empty-before and one-after assertions stay as they are.

The file-chooser test percent-encodes the closed-shadow-root document by hand. It keeps isalnum characters and writes every other byte as %XX with snprintf, which is the only reason the file includes cstdio. Another test file has the same loop as percentEncoded. I could lift that loop into the fixture as it is. The fixture already wraps GLib, though, so I'll add a static dataURL(html) that returns "data:text/html," plus g_uri_escape_string(html, nullptr, FALSE), held in support::GCharPtr. The output is not byte-identical to the loop. GLib leaves unreserved characters like '-', '.', '_' and '~' unescaped. None of those can end the single-quoted src attribute, and it still escapes the quote, '<', '>', '#' and '%'. The frame should get the same document. What the helper must guarantee is that nothing in the HTML can close the attribute or start a fragment. Once both callers use dataURL, the cstdio include here can go.

The per-case teardown here is controller_.reset(), gtk_widget_destroy(window_), window_ = nullptr, loadStates_.clear(). The same block appears in two other tests, and TearDown has a near-copy that checks window_ for null but does not clear loadStates_. I'll add closeView() to the fixture. It resets the controller, destroys the window only if there is one and nulls it, then clears the load states. The null check lets TearDown call it after a test that already closed its view. Without it, a test that ends right after closeView would destroy a null widget. Clearing loadStates_ in TearDown is harmless, because nothing reads it after that point.

For clicks, the selector-based helper computes the element centre and then does the origin offset, window present, settle and xdotool call inline. The download test copies that sequence as a clickAt lambda without ctrl. I'll split the tail into a fixture method clickAt(pageX, pageY, ctrl = false) and have the selector version call it. The lambda then goes away, and the test's existing clickAt(...) calls go to the method unchanged. The ASSERT inside stays in a void member function, so the gtest return semantics don't change.

The same pass touches admitDownload in the controller. attributionOf(url).value_or(attribute(request, false, false)) evaluates attribute() even when attributionOf gives an answer. I'll keep the optional and call attribute() only when it is empty. The chosen attribution is the same either way, and the fallback is simply no longer computed when it isn't needed.

No behaviour under test changes, so the tests themselves are the check. The dialog test should still see no dialogs from the data: frame and exactly one for the portal's confirm. The closed-shadow-root data: frame should still load its document and still not open the chooser. The drive-by and click tests should still get three "tried" messages and still save notes.txt. If a data: frame ever fails to render, the escaping in dataURL is the first place to look.